When the optional ImageMagick reader decodes a file, it ignores the pixel limit we set for images and the memory limit configured for the run. A huge or hostile image can therefore use far more memory than the rest of the program allows. ImageMagick should follow both limits, and our settings must never raise the limits its own policy already sets.

Today the MagickWand code loads the API, applies a security policy and opens wands under a mutex. It never touches ImageMagick's resource limits, so the library uses whatever its policy allows, whatever ImageBuffer::pixelLimit() says. I'll resolve MagickSetResourceLimit and MagickGetResourceLimit and read the policy's area and memory limits once, after genesis. Before each wand, inside the WandSession lock, I'll set each limit to the smaller of the policy value and ours. A value of 0 on our side means keep the policy. A policy value of 0 means we simply take ours. The memory resource index differs between versions 6 and 7, so I pick it from the library name. I'll leave the time limit alone, because version 6 counts it for the whole process and ends the process when it runs out.

This test pins down the contract. With a pixel limit of 12345 and a memory limit of 3 MiB, the limits in effect report exactly those values. After resetting to 0, the memory limit is the policy's, which should be above 3 MiB. A request for 2^50 bytes leaves the policy value in place. The test restores the original pixel limit and resets the memory limit so later tests are unaffected, and it skips when the library is absent.